When bank statements are imported, a missing statement between two of an account's statements (for example, number 1 followed by number 3) is not reported. "Kontrola zgodności" should report it as a warning at the row where the later statement starts. This should hold both on the data and on JPK files just generated from it, each for its own account, so that a missing statement is noticed before the JPK is filed.

Today the content checks run in two places. On the data, checkStatementContent runs checkStatementData over the rows. After "Generuj JPK", the file is checked with checkJpkFileContent, which only reads the written file. A gap between statement numbers exists only at import time, so neither check can find it once the rows are flat. The workspace is to keep the gaps of an import, in Workspace::statementGaps, and HeldAccounts is to keep them per account. Also missing is passing them into the checks. I am adding a check for freshly written files that runs the normal file checks. If those checks ran to the end, it appends the gaps. checkJpkFileContent stays as it is for files opened from disk, because there the gaps are unknown.

For several accounts, each AccountJpkFile carries its own account's gaps, so one account's warnings never land on another account's file. A test should pin down a few things. The gap appears once, as a warning at row 2, with the exact text. The warning count matches the findings. Showing another account drops the gap. A replacing import clears it.